When a day is replayed in two halves, the day's points and tracker names are taken from the first half's controller. The settings in that half raise more alerts, because their rates are lower. The day's points and names should come from the last half instead. Progress should still be shown by the first half.

In RunDay each half's replay lambda builds a controller for the first setting in its range. Right now g == 0 does three things: it calls KeepDaySeries(day, *c), it resets slot.Done and slot.Total for progress, and after the replay it pushes each TrkgList item's Name into day.Names. The series and names therefore always come from the first half. By the comment's reasoning the second half's settings have the higher rates and raise fewer alerts, so that half should own the kept series. I am splitting the roles. A keeper flag, g + 1 == groups, decides who calls KeepDaySeries and who fills day.Names. The g == 0 branch keeps only the progress setup.

Writing the flag as the last group, not as g == 1, also covers a day that runs as a single half. There groups is 1, the one half both keeps and shows progress, and day.Names is still filled exactly once. If the keeper half fails to start, it returns before KeepDaySeries, so the day gets no series, just as before when half 0 failed. A test should run a two-half day and check that the points and names match the higher-rate half. It should also check that a single-group day still fills them.